When the working directory given to a traxoadd job is missing or is not a directory, the run only reports that the tool "failed to start", which hides the real cause. The output should name the bad directory in red and not try to start traxoadd at all.

In runProcess, TraxoaddThread prints a bold "Setting working directory" line. It then creates a QProcess, calls setWorkingDirectory(m_cwd) and starts traxoadd. If m_cwd does not exist, QProcess gives only a generic "failed to start" error, and the user cannot tell that the folder is the problem. The check belongs before the QProcess is built. If m_cwd is non-empty and QFileInfo(m_cwd).isDir() is false, I append a red message naming the directory, emit outputUpdated(output) and return. An empty m_cwd still goes through, because QProcess then uses the current directory. Checking isDir rather than just existence also catches a path that names a file.

The path is shown with QDir::toNativeSeparators and passed through escapeHtml, because the output is HTML and a folder name can contain characters like &. This needs the QDir include.

A test should run a job with a folder that does not exist. The output must end with exactly that red message. It must not contain "errorcode", which shows traxoadd never ran. A folder name with spaces, such as "no such folder", is a good case.